The GUI code still uses unclear generated-style names such as `TForm1`, `TForm6`, `PageControl1`, `DateTimePicker1` and `Zahlenwahl`, and some headers are included from old locations. Give the windows and widgets descriptive names, include headers by their proper paths, and keep comments and tests consistent with the new names, so the code is easier to read and maintain.

This header is the session's and still reflects the old naming. It includes "Outcome.h" as a bare name, but that header belongs under common/, next to RandomSource. Its doc comments also refer to `DateTimePicker1` for the draw date on "Database" and `TForm6` for the number selection window. Across the wider rename these become `drawDateField` on DatabasePage and `NumberSelectionDialog`. The main window becomes `MainWindow`, with `pages` as its tab widget. So I change the include to "common/Outcome.h", keeping the includes in alphabetical order, and update both comments. `DateTimePicker2` stays as it is for now, because only the draw-date field is renamed in this pass.

Nothing here changes behaviour. The code has to build with the moved header, and the tests need to use the new names: `MainWindow`, `pages`, `drawDateField` and `NumberSelectionDialog::setModalResponder`. I still need to check whether anything else includes Outcome.h by its old bare path.